The Field value getters (asString, asBytes, defaultText and the typed accessors such as the bool and numeric ones) decide whether a value is null separately from fetching the row they read it from. When these two lookups disagree, a getter can report a value where the row holds NULL, or an empty value where it holds data. The null check and the value should always come from the same row buffer, consistently.

Each getter first obtains the row through readData() and, if that is non-null, asks isNull() before decoding the value. isNull() probably does its own lookup of the current row rather than reusing the pointer already in hand. So the null decision and the value can be taken from different buffers, for instance while an edit is pending, when old values are being read, or in other states that change what readData() returns. Even when both resolve to the same row, the lookup runs twice on every access. The indicator already sits inside the row at m_nullOffset, and setNullFlag writes it there as a short set to -1 for null and 0 otherwise. So the read side should mirror that and check the indicator in the row pointer the getter holds.

I plan a small helper in the anonymous namespace, next to setNullFlag, that memcpy's the short out of row + m_nullOffset, avoiding alignment assumptions, and compares it with -1. Only the null check in asString, asBytes, defaultText and the DB_FIELD_READ macro changes. The early return on a missing row and the blob handling stay as they are. isNull() itself keeps working for outside callers, but I still need to check it agrees with the helper. A test should set a field to NULL and to a value in a state where the active row differs from the default one, and check that every getter returns empty or zero exactly when the stored indicator is -1.